Looking up a property by name across the whole catalogue is done by hand in several menu files: first the global properties, then a loop over every function's properties. Each copy also reaches into the catalogue directly just to do this. I want a single lookup in the component controller that every caller shares, so menus no longer depend on the catalogue for it. Moving option-offering checks over to the controller belongs to the same cleanup.

At the moment the tree menu code and the main menu code each do the same search. They call compctrl_find_prop, and when that finds nothing they walk compctrl_catalog.funcs up to func_count, calling compctrl_find_func_prop on each entry. The main menu wraps this in a private find_prop. As a result, both files include the catalogue header only to walk its array. I am putting the search into the controller instead. It tries compctrl_find_prop first, then goes through _c->funcs in order and returns the first match. This walks the controller's own function records, not the static catalogue, so the result comes from whatever def the controller was set up with. It also behaves sensibly once the controller is uninitialised. compctrl_find_prop probably returns null before init through init_check, and my loop returns null early when _c is null. A null name should also give null, as long as compctrl_find_func_prop handles null. That needs a check.

At the same time, comp_select_option_offered moves out of the catalogue file and into the controller, unchanged. Its declaration moves to the controller header, which now includes hw_types for hw_model. The catalogue header can then drop that include. Callers that used it only need compctrl.h now. The test should cover several cases. A global name resolves. A name on the first function resolves, and so does one on a later function. A function name is not a property and gives null. A null name gives null. After compctrl_uninit, any lookup gives null.